boardsim today only treats UART0 as a thing worth printing. Every UART byte lands in one pending buffer and comes out labelled "UART0", so firmware that writes to UART1 is either hidden or wrongly attributed. There is also no way to put a loopback plug on a UART connector to test firmware that echoes or self-checks over serial. Users can now ask for one with --uart-loopback or --uart1-loopback, and the board must honour it. Separately, interrupt-driven firmware floods the output with "enter IRQ" lines. Those should appear only when calls are being shown, while aborts and undefined instructions still always appear.

The printer keeps one `pendingUart_` string. `uart()` appends each byte's value and flushes on a newline, and `flushUart` always prints under the label "UART0". Nothing in the event is consulted to tell which UART sent the byte. I want a pending buffer per UART, sized by `Lpc2294Machine::kUarts`, and I pick the buffer from `e.address`: `kUart1Base` goes to UART1 and anything else to UART0. That keeps old UART0 events landing where they did. On a newline I print only that UART's line and clear only its buffer. Reusing `flushUart` there would also dump a partial line from the other UART, interleaving text that isn't finished. `flushUart` stays the end-of-run drain and walks every UART in order, clearing each buffer whether or not quiet is set, as before.

The loopback setting lives in `Options` as a per-UART bool array. I copy it into `BoardOptions` in `boardOptionsFor`, next to baud and bounce, so the board can wire TxD to RxD. The board side, meaning the `uartLoopback` member and what it does, still needs a look, as does the command-line check that refuses loopback on UART0 together with --uart-pty or --isp.

For exceptions, `exception()` printed every entry unless quiet. With interrupt-driven firmware that is one line per IRQ, and it buries the real information. I classify `ArmException(e.value)`: Irq and Fiq count as routine and print only with `options_.showCalls`, while everything else prints as before. Filtering by kind rather than adding another flag keeps faults visible by default.

Tests should cover:
- bytes to UART1 come out labelled "UART1";
- unterminated text on both UARTs is flushed separately at the end;
- a newline on one UART does not flush the other;
- IRQ entries are hidden without call display and shown with it;
- an abort entry is always printed unless quiet is set.